In the ruby window, この読みを辞書に登録 adds the corrected readings to the user dictionary's source and then rebuilds the dictionary while the window waits. A long build freezes the window until it ends. When the build fails, the user gets no message at all. The build should run beside the window. The window's file panel should say that the dictionary is being made and then report the result: the words were registered, the words went into the source but the dictionary could not be built, or nothing could be registered. A learn should be refused while any other dictionary build is running.

Right now LearnReadings does everything inline. It gives the bases fresh ruby, compares the result with the text in the window to get the corrected words, and reads the user dictionary's source. It then plans the learning, asks for confirmation, and calls jobs::ApplyLearning synchronously. ApplyLearning writes the source and builds the dictionary, and the window cannot respond until it returns. Afterwards only LearnStatus::kOk changes the file panel. kBuildFailed, kSourceUnreadable and kSourceNotWritten produce no message, so the user cannot tell that the words are in the source but the dictionary was not rebuilt.

The application already has a build thread that the window can reach through context_.builds. It offers Running() and Start(job, done), and Start reports whether it accepted the job. I'll use it rather than starting a thread of my own. That keeps one dictionary build at a time across the whole application, which matters because a build holds the working files and may be writing the same user dictionary. Running the learn alongside a main-window build would collide with it.

I'll split the work into stages. FindCorrections produces a LearnOffer holding the plan, the dictionary path, and the UTF-8 list the user confirms, or nullopt after whatever message has already been shown. LearnReadings refuses up front, keeps the messages for "nothing to learn" and for the confirmation question, and passes the offer on. StartLearning builds a job closure. The closure copies the ProgramDir and WorkDir by value, because it runs on another thread and the window may close before it finishes. It writes the resulting status into a shared_ptr, since the job and the done callback each hold a copy. That status starts as kBuildFailed so there is a sensible value if the job never sets it. The done callback holds a QPointer to the window and only touches the file panel if the window still exists. It shows the message produced by a small Outcome function. kOk and kNothingToAdd give kLearnt. kBuildFailed gives kLearnNotBuilt with the count. The two source failures give kLearnSourceNotWritten.

There are some edge cases. If context_.builds is null, as in contexts without a build thread, I run the job and the done callback inline after setting the "building" text, so that behaviour matches the old synchronous path. Start can also return false if a build begins between the check and the start. In that case I call RefuseWhileBuilding again so the user still gets the warning. It is almost certainly still running, though if it ended in between, no message appears. RefuseWhileBuilding checks first, before the fresh ruby run, so no work is wasted when a build is already going. With a build thread, the file panel text for the build is set only after Start accepts the job.

The header needs LearnOffer, the new members, and the learn_job include, which moves there from this file. The messages file needs kLearnBuilding, kLearnNotBuilt, kLearnSourceNotWritten and kLearnWhileBuilding. The ruby window test fixture needs to move into a shared header so the corrections test can give the window an app::BackgroundBuild.

The test should cover three paths. When the user confirms, the build is still running while it waits on its own question, and the panel reads "Qv_Users.dic を作成しています…". When the build succeeds, the panel shows the registered-words message. When the build's replace question is answered with cancel, the panel shows the not-built message and the words stay in the source. On cancel, no build runs and the source is unchanged. The test should also check that a second learn is refused while the build runs.